When a package download is spooled to its temporary file in the user's cache folder and that file hits a full disk, a quota or a per-process file-size limit, the download fails without a word about why. A database write that runs out of room already tells the user once which folder is full. Download bodies should do the same: name the cache folder that is full, once, and still fail the download. The GUI test for full disks should accept either notice, because a file-size limit can hit the download first.

Today spool_file wraps a plain std::fstream. When a write fails, the stream's badbit is set and rewind returns false, so the download is marked failed. The cause of the failure (ENOSPC, EDQUOT or EFBIG) is lost, and the user never sees the "no room" notice that database writes give. To name the folder, I need the errno from the first failed write, taken at the moment it happens. A plain fstream cannot give me that afterwards. So I will put a filebuf subclass inside spool_file whose overflow, xsputn and sync record the first error, and build an iostream on top of that buffer. Then out_of_room can answer from the recorded error, and tell_if_out_of_room can call the existing db no-room handler with the spool folder. The caller sites in download_and_import and package_download_job::run call tell_if_out_of_room after perform and before rewind, so the notice is given even though the download still fails.

Edge cases: SIGXFSZ would kill the process at a file-size limit, so the test ignores it. The notice must go out only once, which is why the test resets the no-room notice state first. An ordinary successful spool must report that it is not out of room.

The tests pin both paths. The existing unlinked-spool test now also checks that out_of_room is false. A new test runs in a child process with RLIMIT_FSIZE at 64 KiB and writes 64 blocks of 4 KiB, which goes past the limit. It expects rewind to fail, out_of_room to be true, and the handler to receive spool_folder().